The save-text and save-quotes commands already replace a file only when every byte is written, so a full disk or a locked file never leaves a truncated file behind. That all-or-nothing write is private to the file commands, though. The update check is about to save a downloaded release archive into a download folder, and it needs the same guarantee without wrapping everything in exceptions. I want one shared all-or-nothing writer that both can use. The save commands must keep behaving as they do now, including the error message the player sees.

Today the file commands own a local helper, `write_whole_file`, built on QSaveFile. It opens the file, writes the bytes, checks the byte count and commits. On any failure it throws a `std::runtime_error` that reads "Не удалось записать файл", then the path, then QSaveFile's error string. `save_text` and `save_quotes` both call it inside their error-reporting wrapper. Throwing suits these commands. The update checker is different: it reports through its outcome and a saved path, not through an exception. It shouldn't have to copy the QSaveFile sequence or catch an exception from a file-commands helper.

So I'll move the write itself into a small shared unit, `app/whole_file_writer.h`. Its `write_whole_file` returns a `FileWrite` carrying `ok` and an `error` string instead of throwing. I'd rather not just make the existing helper public, because callers that don't want exceptions would then have to deal with one. The shared function takes the name `write_whole_file`, so the local throwing wrapper needs a new name. It becomes `save_whole_file`: it calls the shared writer and, on failure, throws the same message as before, built from the path and `written.error`. Both call sites switch to it, and the QSaveFile include goes away here since this file no longer touches it. The comment should also say the player is told. I want the shared writer to report success only once the data is written and flushed. How it does that is for the new unit to settle.

Tests should pin down three things. A save to an unwritable path still raises the same Russian message with the path and a reason. A failed save leaves any existing file untouched rather than truncated. Successful saves of text and quotes produce the same bytes as before. The update tests can then rely on the shared writer to leave nothing in the download folder when the write fails.